Today, starting a new document always begins from the stock template. There is no way to begin from a shipped or user-made channel plan. Users want a File menu command that opens a new untitled document filled from a chosen channel plan, right after New. That saves them entering the channels by hand.

The File menu is built from the MenuBar spec. It holds New, Open, Save, Save As, a separator, Import and Export Channels, a separator, and Exit, and the test also expects Recent Files with its own separator before Exit. I add a "mnuFileNewFromPlan" entry right after "mnuFileNew" and wire it to a new handler that builds an untitled document from a plan. The plans live in a "plans" folder beside Init in the version folder, so InstallPaths gains that path. Its caption comes from a separate plan text table, applied the same way the exchange captions are, rather than being crowded into the main texts. Loading a plan replaces the document, so it should count as one undo step, just as a template load does.

The main-window menu test pins the exact order of the File menu items. It has to expect "New from Channel P&lan..." between "&New" and "&Open", with every other item and separator unchanged. The accelerator on "l" probably avoids clashing with the "N" of New. The InstallPaths tests should check PlansFolder in both the side-by-side layout and the system layout.